Every time the grid repaints, the whole viewport is filled with the background first and then the cells fill their own areas again, so most of the visible area is painted twice. I want the cells' area painted once. The space right of the last column and below the last row must still show the grid's background, including after the dataset is removed. No stale pixels may be left behind.

Today TGridTableView has an inline constructor and leaves viewport filling to Qt. Its paintEvent calls QTableView::paintEvent and then PaintGroupRows. Qt erases the whole update region before every paint, and the delegate then fills each cell again. The fix is to mark the viewport with Qt::WA_OpaquePaintEvent, which moves the constructor out of line. In paintEvent I fill only what lies outside the cell block myself. That is the event region minus the rectangle from the origin to the header lengths, each adjusted by the horizontal or vertical scroll offset. The fill uses the viewport palette's brush for its background role.

If either extent is not positive, nothing is subtracted and the whole region is filled. That is what happens once SetDataSet(nullptr) empties the rows. Right-to-left layout also gets the whole region filled, to keep the geometry simple. There is a second gap. TGridDelegate::paint returns early for columns at or past G->ColumnCount() and draws nothing, so once the viewport is opaque those cells would keep stale pixels. They now need a fill with opt.palette.base(). That is probably the same colour as the viewport's background role, which the test compares against.

The test should grab the viewport of a grid with data. Pixels right of the horizontal header length, below the vertical header length, and in the far corner must equal the background colour, while a cell pixel must differ. After the dataset is removed, pixels formerly inside cells must be background too.